The bottle sizes are written back as text only in the desktop sizing window, through Qt, as "10; 20,5". Code without Qt, such as the web sizing page, has no matching way to write them, for example volvenza-sim's "10,20.5". Any writer should produce text that the bottles' box reader accepts, so both sides show the same sizes.

Today `ReadBottleSizes` parses the box text, with ';' as the default separator, but the module has no counterpart that writes it. The desktop's `sizing_window::BottlesText` builds a QStringList of `UiNumber(size)` and joins it with "; ". That is tied to Qt, so other callers would have to repeat the loop. I will put a plain std::string writer beside the reader in this header. It takes the decimal separator and the text placed between sizes, defaulting to "; ". It uses `FormatNumber` for each size, and the header needs <string>.

The desktop then calls it with `UiDecimalSeparator()`. I still need to check that `FormatNumber` gives exactly what `UiNumber` gave, so the window's text stays the same. The web sizing code can probably use it too, with "," between sizes and '.' as the decimal. An empty list should give an empty string, and no separator should appear before the first size. Tests should cover both forms and the empty case. They should also read the written text back with `ReadBottleSizes`, using a matching separator, and get the same sizes.